The dashtune control plugin tears down its plugin state in two places: the close callback and the error path in the plugin's open function. Each copy does the same steps, so a later field added to one can be missed in the other, which leaks or skips a close. Cleanup should be defined once.

Right now dashtune_close gets the plugin through plugin_of(ext). It closes inotify_fd when it is non-negative, frees state_path and source_enum_name, and then frees the plugin. The open path in SND_CTL_PLUGIN_DEFINE_FUNC(dashtune) repeats exactly those four steps when open_plugin fails, or when one of the two string allocations fails and err is -ENOMEM. The two copies match today, but nothing keeps them in step. I want one helper that takes the struct plugin directly, since the error path has no usable ext to hand to plugin_of. dashtune_close then becomes a thin wrapper around it, and the error path calls it too.

The helper has to work on a partly built plugin. That means the inotify_fd >= 0 guard stays, and free is already fine with a NULL state_path or source_enum_name. The error path also relies on inotify_fd having been set to a negative value before any failure can reach it. I should check that this holds when allocation fails. The comment about ownership before snd_ctl_ext_create succeeds still applies. Behaviour should not change, so a test would open the plugin with a forced failure and confirm there are no leaked descriptors or memory. It would also confirm that a normal open and close still releases everything.